Two-dimensional arrays handed back from scripts come out wrong. Cells land in the wrong row and column, and non-square tables can fail to read at all. Scripts index a table as table(row, column), so the converted table must follow that row-then-column order.

TableOf walks rows from rowLow to rowHigh and columns from columnLow to columnHigh. For each cell it passes the index pair {c, r} to Cell, which follows the comment saying SafeArrayGetElement takes the rightmost index first. That ordering is the cause. The index vector SafeArrayGetElement takes runs in the same order the script uses, first dimension first. Only the internal bounds descriptor is stored in reverse, which is probably where the comment came from. With the pair swapped, a square table reads transposed. A non-square one asks for indices outside a dimension's bounds, and that element read can fail.

The fix is to pass {r, c} and correct the comment. I keep the loop order, so rows still come from the first dimension and columns from the second. I should check that the Bounds calls for rows and columns use dimensions 1 and 2 in that order; otherwise the bounds and the indices would disagree. A test should use a non-square array with distinct values, say 2 by 3, and check that every cell comes back at its script-side (row, column) position with nothing failing.